The application's assembly leaves out three serial accessories: the foot switch, the Kenwood TS-2000 CAT emulator and the FlexControl tuning knob. Users who rely on them get nothing. A pressed foot switch does not transmit, a logging program cannot read or set the frequency or key the transmitter over CAT, and turning the knob does not tune. The comments about start and stop order already name these workers, so the code and its notes disagree. Please bring all three back: started, connected, and stopped in the documented order. Tests must also be able to supply a fake knob-port list and fake foot-switch modem lines, so no real hardware is needed.

Today `Application::assemble` creates only the TCP and UDP clients, the paddle keyer and the Winkey emulator, plus the TCI server at the end. The bookkeeping around it already expects more. `startThreads` lists "catThread" and "FootSwitchThread" in its order comment but never starts them. The comment in `stopList` names FootSwitch, CatTS2000Emulator and FlexControl, yet its list holds only five workers. `createTciServer` has a note saying the CAT emulator's frequency and transmit rows "come with the CAT emulator", and nothing provides them. The header already forward-declares `FlexControl`. So the gap is in the wiring, not in the accessories themselves.

I'll follow the pattern the file already uses rather than invent a new one. Foot switch and CAT emulator are created in `createWorkers` and moved to their own threads with `moveToNewThread`, under the thread names the comments give. Each gets a `connect…` step beside `connectPaddleKeyer`, a `stopApplication` row in `connectFinalisation`, and a start in `startThreads` at the position the order comment states. The CAT emulator's stop slot is spelled `finilase`, like the Winkey emulator's. I wire the name as it is. FlexControl is different: it is documented as step 5, after the threads start, with its thread started at once. So it gets its own `createFlexControl` called between `startThreads` and `createTciServer`.

The signal choices matter. The foot switch drives `RadioEventManager::handleTxOn`/`handleTxOff` and switches capture to the microphone, then resets it on release. A transmitter keyed by CAT captures from the virtual audio cable instead. The CAT emulator follows frequency and mode from both `fromGui` and `toGui`, since either side can change them. It also follows power state from `toGui` and transmit state from `fromGui`. A frequency it receives goes to `toGui`, so the panel shows it and passes it on to the radio. FlexControl follows VFO A and the step from `fromGui` and emits new frequencies to `toGui`.

`createTciServer` runs after the CAT emulator exists. That lets it add the three rows the old note promised: the CAT frequency feeds `TCIServer::updateVfoA`, and CAT transmit feeds `pttOn`/`pttOff`, so TCI clients see changes a logging program makes. This has to live in `createTciServer`, because the CAT emulator does not know about the server. `stopList` grows to the full documented order. It already skips null workers, so a worker that was never created still drops out safely.

For testing without hardware, I'll add two setters to be called before `init()`. One supplies a `SerialPortLister` for FlexControl's port search. The other supplies a shared `ModemLines` for the foot switch. Each is passed on only if set, so production keeps the system's port enumeration and the port's own lines. This matches how the paddle keyer now takes `setModemLines`. The lines are held in a `std::shared_ptr` because the test keeps its own handle to script the lines.

The wiring test's expected table should pin down every new connection, in assembly order, with connection type. That covers foot switch rows after audio, CAT rows after the paddle keyer, the new `stopApplication` rows, and the FlexControl block after finalisation, with its thread-started row first. It should also check the TCI rows for CAT frequency and PTT, and that the stop list matches the comment's eight workers in order.